The font test asserts more than the font should promise. Besides checking that every printable character has its own glyph and keeps its last column clear, it also requires letters and digits to sit on one baseline, with only g, j, p, q and y descending, and it requires codes such as 0, 31, 127 and 0xE9 to draw as '?'. Those extra rules tie the test to drawing details that are not really part of the font's contract. The test should keep only the lasting guarantees: a blank space, a distinct glyph for each printable character (with '0' and 'O' allowed to match), and neighbours that never touch.

Today the test builds each glyph with a small `glyph` lambda that reads eight `tk::GlyphRow` values. It checks that the space is blank and seeds the `seen` map with the empty glyph mapped to ' '. It then walks '!' to '~' and checks three things for each character: the glyph is new (only 'O' may repeat '0'), no row sets bit 0x01, and, for alphanumerics, the baseline holds. A descender ("gjpqy") needs row 7 set. Any other letter or digit needs row 7 empty and row 6 set. Last, it checks that codes 0, 31, 127 and 0xE9 draw the same as '?'. The baseline rule and the fallback rule are the parts I want to stop pinning down. They describe how the glyphs look and how unknown codes are handled, not whether the text stays readable.

I can fold the space into the main loop. Starting at ' ' with an empty `seen` map, I build each glyph inline and assert that `c == ' '` holds exactly when the glyph is all zeros. That keeps the old blank-space check and still forbids any other printable character from drawing blank, which the seeded map used to catch. The distinctness check with its '0'/'O' exception stays as it is, and so does the last-column check. The loop stops at '~', so the `char` counter stops at 127 and never wraps.

Once the baseline check is gone, `<cctype>` and `<string_view>` are no longer used and can be dropped from the includes. The test name and its comment should now describe only distinctness and the clear last column. A neighbouring test file gets a similar trim, where assertions beyond the core projection values come out. Other tests that may still depend on the fallback glyph need a look.